The shared calendar decides on its own which field and window a date belongs to, by looking up a fixed list of string tags. Because of that, the loans window cannot apply its own rules for a picked return date. The calendar should fill the field that asked for it and move focus to the right next control. It should accept a date only while that window is in entry mode. It should refuse dates after today, and the opener should be able to add its own check, such as a return date not before the loan date. This lets each window own its rules, and new date fields can be added without touching the calendar.

Right now frmLoans::openCalendar takes only a tag and calls OpenSharedWindow("frmDate", tag, false). The calendar then gets the tag through App().CallerTag and matches it against a hard-coded table of form, field and next-control names. The loan-specific check, that the return date may not precede the loan date, therefore lives inside the calendar. The loans window only sets CalendarOpened around the call and clears it again if the window fails to open. What I want is for the opener to hand the calendar everything it needs: the tag, the QLineEdit to fill, the widget to focus next, an "is editing" predicate (isEntering here), and a refusal rule.

So openCalendar gains the field and next parameters. The date-field wiring in wireFields captures them in the doubleClickWhileEditing lambda. The request is built with the tag, the field, the next widget, isEntering, and CalendarRequest::laterThanToday as the default refusal. For txtBackDate only, the refusal becomes LoanRules::calendarBackDateRefusal(picked, txtOutDate->text()). I still need to check that this rule also rejects future dates, because it replaces laterThanToday rather than adding to it. The CalendarOpened handling stays as it is and now keys off the result of frmDate::open. The include changes from SharedWindows.h to frmDate.h. Tests should pin down three things: the opener's refusal shows its message and leaves the calendar open, an accepted date is written into the requesting field, and focus lands on the next widget.